Saving an edited library record, or deleting one, reports success even when nothing was actually written. If the record was changed, deleted or moved out of the current category after it was shown, the user never learns this. An edit can also silently overwrite someone else's newer values. Saving should change the record only while it is still in the category being viewed and still holds the values the user saw. Deleting should only touch a record that is still in that category. In both cases the caller must learn whether a record was really written or removed, on SQLite and on PostgreSQL alike.

Today `update` runs "update <view> set … where id = ?" with the new values. `remove` runs "delete from <view> where id = ?". Both return true whenever the statement executes, so a missing record and an up-to-date record look the same to the caller. `update` also never compares the stored values with what was shown, so the last writer wins. The obvious fix, reading `numRowsAffected()`, does not work here. On SQLite a write through a view goes through its trigger, and the driver does not count the rows the trigger changed, so the count would always be zero there.

My plan is to write the `media` table directly, which makes the affected-row count true on both engines. I keep the view's meaning with an `exists (select 1 from <view> where id = ?)` condition, so a record that has left the category is not touched. For `update` I also require all six fields to equal the shown values. That is why the signature takes both the shown record and the changed one, plus a `written` out-flag; `remove` gains a `removed` flag. Reading the record first and then writing would leave a gap in which another writer could act. A single conditional statement avoids that gap.

Some edge cases need a look. The shown values go through `text()` like the new ones. If `text()` turns empty strings into null, an equality test against null never holds, so I must check how empty fields are stored and compared. The id is now bound twice, and the view name is still spliced into the SQL. Every caller must pass the shown record, read the new flag and tell the user when nothing happened. Tests should pin four things on both engines: a stale edit leaves the row unchanged and reports false; a record outside the view is neither updated nor deleted; deleting an already deleted record reports false; a normal edit or delete reports true.